A read collection that the user interface builds one block at a time is polled in many small exchanges. The worker also loops over its blocks as fast as the link allows, even when nobody is watching. Touching blocks should be read together, never bridging a gap. It should be possible to cap how often a full pass over a collection starts, without delaying commands.

Today the collection offers DataFinalize. It merges blocks but leaves merged-away blocks as empty entries at address 0. PollReadBlock starts a new pass whenever the read index wraps to 0, with no pacing. I want a second join, MergeAdjacent, that only unites blocks that touch or overlap, and only while the joined block stays shorter than the merge bound. It must then sort the blocks by address, drop the empty ones and reset the read index to 0. It must keep each block's bytes at their addresses. That is why the test adds blocks carrying data and checks item.Data after the join. The test should cover a block that arrives between two others, a one-byte gap, overlap, and the size cap.

For pacing, each collection records when its last pass started, in FPassStartMs. It starts at -1e12, so the first pass is due at once. When the read index is 0 and the refresh interval has not elapsed, the worker waits in WaitForPass instead of Pause. SetCommand bumps FWakeRequests so a queued command ends the wait. A new refresh interval probably does too, through SetRefreshInterval, which still needs a look.